In the playback dialog, the list of hourly log files for the chosen day is filled only when the date changes. Any hour logged after the day was picked never appears. Opening the list should always show the current files. The list should also stay openable when the day has no files yet, so the user can look again later.

Right now the hours combo box is filled when the date picker's date changes. It holds the files matching that day in hour order, such as log_2026_3_12_5.log. While the recorder is running, new hourly files keep appearing. The list is a snapshot taken when the day was chosen, so it goes stale. The combo is probably also disabled when the day has no files, which leaves the user no way to ask again. I want the rescan to happen when the popup opens. The natural place is overriding showPopup, or using a small subclass or event hook that refreshes the items before calling the base popup. The combo should stay enabled even when it is empty.

The test writes log_2026_3_12_7.log after the date is set. It then opens and closes the popup and expects two items, with the new file second, which checks the hour ordering. Next it switches to 2026-03-13, which has no files, and expects zero items with the combo still enabled. When I rescan I should keep the current selection if that file still exists.